The camera's start heading, the view's projection values (field of view, near and far planes) and the flight step factor each live as private copies in separate source files. Upcoming code that frames a mesh inside the same projection needs them, so they should be defined once, shared, and keep their exact values.

Today the camera source keeps a private kHalfPi (1.57079637f, bits 0x3FC90FDB) and uses it only to set Yaw in ResetCamera. The window source has its own kFieldOfView with the same bits, plus kNearPlane, kFarPlane and kMoveFactor in an anonymous namespace. Code that has to fit a bounding sphere into the view cannot see those values, and copying them a third time invites drift. I'll move them into the camera header as inline constexpr, so every file sees one definition with no separate copies.

I won't fold the heading into the field of view even though both are pi/2. One is an angle of turn and the other is a lens aperture, and they could change independently. So the heading gets its own name beside the projection constants. kMouseDivisor and the pitch bounds stay local because nothing else needs them. The window file probably just needs the header included where it still uses the moved names. A test should pin ResetCamera's Yaw to exactly 0x3FC90FDB and check that the projection and step constants keep their bit patterns.